The saved-results record ("RESULTS-INFO.txt") names the project, its counts, when and from what the results were computed, and the ray files' sizes. It does not say whether the run saved its late rays, nor anything that lets a replay confirm that the files it reads are the ones that were saved. A replay can therefore use an edited or stale file, such as an old "RAYS-INFO.txt", as part of the set. The record should say what the set holds, so a replay uses only the saved set. Records from older versions must still be recognised.

Right now the record ends after the ray files' sizes, so `ResultRecord` carries only project, counts, computed time, fingerprint and `rayFiles`, and `RecordState` tells just `Missing`, `Unreadable`, `Older` and `Whole`. A size can match while the content differs. Nothing records whether the run wrote a "RAYS-INFO.txt" at all. `CommitResults` also leaves a gap. It puts the new record in place in step 3 and only afterwards, in step 4, removes the earlier files that the new set has no file of their name for. In that window, or after a kill, a leftover ray files' record, hit files or a removed receiver's files sit beside a record that calls the folder a whole set.

I'll extend the record rather than add a second file. It gets a "LATE RAYS SAVED = " line, "DIRECT RAYS " lines with each pair's direct-ray count (sources first), and "CHECKSUM " lines for every file a replay reads: ray files, responses, pair tables and "RAYS-INFO.txt". `ResultRecord` gains `checked`, `lateRaysSaved`, `directRays` and a name-to-checksum map. A record that has the sizes but none of this is no longer `Whole`. It gets its own state, `WithoutChecksums`, so an older version's record still reads while the code knows it cannot check against it. `Whole` then means everything.

For the run's side, `WriteRayRecord` now builds its text in memory, writes it, and after a successful commit keeps `ChecksumOf(text)` in `RayRecordChecksum`. That way the record can name it without rereading. The member stays empty when no late rays were saved or the commit failed. `ReadRayRecord` reads through `OpenSummed` so the replay gets the checksum of the file as read, and it now fails on a read error. `SavedSetChecks` gathers the checks: a run takes them from its pairs and that checksum, and a replay carries over the record it took, plus checksums of the files it rewrote. `WriteRecordChecks` writes the checks after the sizes. `RecordedFileMismatch` gives a replay the reason a file disagrees, and it says nothing when the record has no checksums. Probably the pair table's checksum covers only its direct-sound lines, which the test comment suggests. I still need to confirm how the reader matches that.

`CommitResults` is reordered so the earlier files go before the new record arrives. No record calls a mixed folder a set, and the header's comment about that order needs rewording. I still need to look at the rename of `kRecordName` and the final sync now that the old step 3 is gone.

Tests should pin down several things. The record now has 12 lines after a one-pair run, with "LATE RAYS SAVED = 0" when late rays were not saved. The checksums match the files. An older record without checks reads as `WithoutChecksums`. A replay refuses a file whose checksum differs. The kill seam in `CommitResults` should show that no step leaves earlier files beside the new record.